Several test files each carry their own copy of a per-test temporary directory helper and of small file read/write helpers. The copies differ slightly in naming prefix, members and signatures. This duplication makes the tests harder to maintain and lets them drift apart. The pattern library tests should use one common set of test file helpers shared by all suites.

The pattern library test file now defines a local TempDir in an anonymous namespace. It builds a path under the system temp directory from a prefix, the process id from getpid and the current gtest test name. It wipes and recreates that path on construction and removes it on destruction, and it also offers a folder() accessor that returns the path with a trailing slash. Beside it sit readFile and writeFile, which use binary ifstream/ofstream. The garment, picture, byte/codepage and translator tests each keep their own variant of the same idea. So I am moving all of them onto a shared test header in an lc::test namespace.

In this file I drop the local struct and the two functions, drop the unistd.h and fstream includes they needed, include the shared header, and add a using-directive for lc::test. The put16 helper and the rest stay local. One thing still needs checking. Tests here call folder() and pass writeFile a vector of bytes, so the shared TempDir has to keep folder() and writeFile has to take that signature. Otherwise those call sites need adjusting. The existing tests passing unchanged is the check that the shared helpers behave the same as the local ones.